The main window's client area under the menu bar is a plain, flat widget, so where no screen covers it the window looks empty and unfinished. The status bar also blends into the screens above it with no visible edge. The client area should show a soft, light background where it is bare, and the status bar should read as its own panel, clearly set apart from the screens.

Today the constructor of TCiclaraMainForm creates m_client as a bare QWidget named "ClientArea" and makes it the central widget. Nothing paints it, so wherever the screens do not cover it the default flat window colour shows through. StatusBar1 gets a fixed height, has its size grip turned off and shows "Info :", but it has no border or fill of its own, so nothing marks where it ends and the client area begins. I want a gentle vertical gradient in the client area, from a near-white to a light mauve. The simplest way is a small QWidget subclass that overrides paintEvent and fills rect() with a QLinearGradient running from 0 to height(). Because the gradient is built from height() on every paint, it follows resizes with no extra work.

I could style m_client by object name with a stylesheet gradient instead. But a plain QWidget subclass does not draw stylesheet backgrounds unless its paintEvent calls the style primitive, and the eventFilter installed on m_client probably relies on the widget keeping its current behaviour. A direct paintEvent keeps that untouched. For the status bar, a stylesheet scoped to QStatusBar#StatusBar1 adds a top border in palette(mid) and a palette(window) background. Turning on autoFillBackground does not make the fill drawn, since Qt disables that property when the style sheet sets a background. Using palette roles keeps it matching the active theme. I should check that child screens still paint over the gradient, and that the status bar's fixed height still leaves room for the one-pixel border.